Tests still wait on the purchase log through WaitWritten, and Held is used elsewhere. Now that the log is written on a thread of its own, the tests should watch the files themselves: wait until the day file reads back the expected items.

In this test a sale day's log gets a new purchase and a deleted one. Then the test checks WaitWritten before it opens the modal that lists bought files. The log's writing is moving off to its own thread, and WaitWritten and Held are probably going from the tests' use. So the test needs another way to know that both lines are on disk before the dialog reads them. I could add a sleep, but that is flaky. Asking the log object again would keep the test tied to the interface that is going away.

So I poll with fixtures::waitFor. Each time I read log.FileFor(saleDay) through PurchaseLog::ReadItems, and I stop once it parses and holds exactly two items. The other tests in this move do the same: they poll the file or count purchasesHeld signals. A read failure counts as "not yet". If the file never reaches two items, waitFor's deadline fails the QVERIFY.